The scheme database check is slow on large tables. Each walk over a kind table, the entity table and the scheme-level common tables reads each record's fields from the table one at a time, so the number of reads grows with the record count even when nothing needs marking. The check should read each table a block of records at a time, so that a table with nothing to mark costs about one read per block. Its results must not change: the same records are marked deleted, the scheme-level tables are packed, and a file that cannot be read still fails the check.

Each of the three walks in this file works the same way today. `selectNaturalOrder` selects the empty tag, then the loop calls `top()` and `skip()` until `eof()`. For every record, `fieldNumber` calls `storage::TrimmedField(table, "EntityID")` and similar, which probably reads the field from storage. The entity table walk reads two fields per record. So reads grow with the number of records, not with the size of the file. `dbf::RecordScan` already exists in the dbf library and reads a block of records per read, so the fix is to walk with it and test values on the `dbf::Record` it hands back.

I'll put the walk in one helper, `markRecordsWhere(table, markIt)`. It selects the empty tag and so keeps record order. It runs a `RecordScan` over every record, deleted ones included, and asks the predicate whether to mark each one. A record held in the scan's block is a copy, so marking it takes `go(record_number())` and then the existing `markDeleted`, which reads the record anew under its lock. Marks should be rare, so those extra reads don't matter. When the scan ends, `scan.failed()` becomes `ReadFailed` through `require`, and the check throws "не читается". If the file is cut partway through, the check stops instead of passing over the records after the cut without checking them.

`fieldNumber` changes to take a `Record` and a field index. The callers look up `field_index` once per table instead of naming the field on every read. An index below zero, meaning the table has no such field, gives 0. Text that is not a whole number also gives 0, as before, by trimming with `TrimBlanks` and then `from_chars`. The callers keep their logic inside the predicate. The kind tables collect orphan ids and mark the entity records after the walk, as now. The entity table marks records whose layer is out of range or whose entity is not on that layer. The scheme-level tables keep the first record whose ShapeID matches, mark all the others, and then pack. Because of the `kept` flag, the predicate has state, so it has to be called once per record in order. The template does that.

I considered keeping `top()`/`skip()` and reading the whole record with `read_record()`. That still costs one read per record. Loading the whole table into memory would tie memory to file size. A block scan keeps reads proportional to the file's length in blocks, and it is already used elsewhere.

Something I still need to confirm is whether `go()` and the mark disturb the scan. The scan should hold its own position and buffer and not depend on the table's current record, but I need to check that in record_scan before relying on it.

The test should build a saved scheme with a chamber, then append a thousand more records that belong to that chamber to its kind table and to the entity table, so the check marks none of them. It should open the tables through a read-counting storage and run `CheckSchemeDatabase`. Then it should assert that each table's reads equal its block count, where a block holds `kBlockBytes / record_length` records, plus a small fixed extra. The extra comes from the record count being read again at the end and, for the common-data table, from the pack. That pins the read count to blocks rather than to records. The existing tests for marking and for a failing check guard the behaviour.